On the manage-downloads table, a long status word such as "DOWNLOADED ON FIRST LAUNCH" widens only its own row. That pushes the row's later columns out of line with the others and with the STATUS title in the head. The status column should widen as one, for the head and every row, so every status starts under its title.

Today HubManageRow::applyFields sets the status word's fixed width to the larger of the static statusWidth and the word's own size hint. A long status therefore grows in that row alone. The name gives up room in that row only, and everything after the status shifts relative to the rows above and below and to the head's STATUS title. The action column already solves this shape of problem: the screen measures every row, then pushes one width into the rows and into the table head. I want the same pattern for status rather than a per-row fix.

So the row gets a per-row status column width, starting at statusWidth. It reports the width its word needs, which I take as the size hint plus a gap. It takes a column width from the screen, never below statusWidth, and keeps its word at least as wide as its own need. I'll also expose the status word so a test can map it. rebuildNow computes the maximum across rows and applies it to the rows and to the head's "STATUS" column. A test should check, at several window sizes, that each visible row's status word starts at the same x as the STATUS title.